When a run removes a robust plane from every input map, each fit allocates three full-window scratch maps and frees them again before returning. These maps are large, and making them fresh for every input means paying the first-touch cost of their pages on every call. Over a run of many inputs of the same size, that cost adds up to needless time. Callers that fit many maps in a row need a way to keep that scratch memory between fits. Existing callers that fit only once must keep working unchanged, with the same results and errors.

Today fit_robust_plane sets up three local maps, a, gx and gy, over the fit window. It allocates each with map_alloc, copies the window into a, takes trimmed slopes into gx and gy, and frees all three at the end. The small SurfaceWorkspace ws for the plane-and-piston row totals also lives to the end of the function, and it too is freed on return. The arithmetic is fine. The cost is that three window-sized buffers come and go on every call, so each call touches fresh pages, and remove_best_fit in ROBUST_PLANE mode does this once per input.

I'll add an overload that takes a SurfaceWorkspace& storage from the caller. It reserves 3 * width * height * sizeof(int32_t) there with surface_workspace_reserve and points the three maps' matrix fields at consecutive slices of that block, setting size to the pixel count after map_init. The reserve is done only after count_valid, so the early parameter checks still come first. I use the existing workspace type rather than inventing a new buffer holder, because it already knows how to grow and free itself, and one contiguous block is simpler than three separate ones. The old signature becomes a thin wrapper: a local workspace, a call to the overload, then surface_workspace_free. So single-shot callers behave as before. With no map_alloc left, the map_free calls must go, or they would free borrowed memory. A failure to grow returns ERR_NO_MEM, and the header comment says so. It also notes the 12 bytes a pixel.

remove_best_fit gets the same treatment: an overload taking robust_storage and passing it through, with the old form wrapping it. The run code that loops over inputs should hold one workspace and pass it in. That wiring, and the run's memory check, probably need a look so the scratch is counted.

Tests should check that the overload gives bit-identical fits to the wrapper. They should also reuse one workspace across windows of different and shrinking sizes, to show it is resized and results stay correct. Finally, a forced reserve failure should leave *fit as the zeroed plane type and return ERR_NO_MEM.